The event simulator can only produce point-source light curves, either from a point lens or from a star with a planet. Without finite-source events we cannot test the fitting of a source radius, which the plots and the parameter file are about to handle, on data whose truth is known. The simulator should also take a source radius and a linear limb-darkening coefficient. It should return the magnification of the limb-darkened disk, and it should reject a coefficient outside 0 to 1 with a clear error instead of returning a number.

Today `magnification` in the simulator turns the time into tau. It then calls `asp` when a planet is present (q > 0) and `atotl` of sqrt(tau² + u0²) otherwise, so every source is a point. I plan to add `rho` and `ld` to `SimEvent`, both defaulting to 0, so existing events keep their point-source behaviour. When rho is nonzero the code branches to the finite-source routines: `aspfs` for a planet and `fspl` for a single lens. I am reusing the lens library's own finite-source code rather than integrating over the disk in the simulator, so simulated data and fitted models come from the same physics. Those routines return an `FsStatus`. I accept ok and rough, and throw std::invalid_argument carrying `fs_status_text` for anything else. That covers a negative rho or an ld outside 0..1, which should fail loudly instead of producing a curve.

The test needs references that are exact or nearly so. With u0 = 0 and rho = 0.01, a uniform disk centred on the lens is magnified sqrt(rho² + 4)/rho, which should hold to 1e-5. At u = 1 the disk is the point lens, 3/sqrt(5), to within about (rho/u)², so 1e-4 is a fair tolerance. Limb darkening of 0.6 brightens the centre, so the central magnification should rise by more than 1%. Setting ld = 1.5 must throw. The header comment and the doc on `magnification` need to describe the new fields and the throw.